The sources have drifted out of the project's formatting style. Continuation arguments to calls such as `creerEtiquette` and `creerBouton` no longer line up under the opening parenthesis. Several lines in the main form, the command dialog and their tests run past the column limit the rest of the code keeps to. A few constructs are wrapped in ways the formatter would not produce. I want the source files back in the formatter's canonical form so an automatic format check passes and future diffs carry only real edits. Nothing the program does should change.

In `Form1::construireControles` the calls to `creerEtiquette` and `creerBouton` wrap their arguments onto continuation lines. Those lines are indented a few columns short of the opening parenthesis. It looks as if the alignment was set against a shorter call and never re-indented. Some single-line calls are also too long. These include `Command2` and `Command4` with their `rectTwips`, the `Label3` and `label5` creations, and the ternary in `Form1::basculer` that builds `octet` from `MASQUE_MISE` or `MASQUE_EFFACEMENT`. They run past the width the rest of the file respects, probably around 120 columns judging by which lines already fit. Nothing in the behaviour is wrong. The problem is that any run of the formatter over these files rewrites dozens of lines, and that noise buries real edits.

So the job is to bring the text into the formatter's canonical form and leave the tokens untouched. The wrapped calls get their continuation lines aligned under the first argument after the open parenthesis. Calls that overflow break after a whole argument, usually before `rectTwips(...)`. The ternary in `basculer` breaks before the colon, with the colon under the question mark. Every expression, value and call order stays exactly as it is.

The one spot that looks odd afterwards is the anonymous `struct { int ligne, gauche, haut; } toggles[4]`. The formatter's brace-wrapping rule for structs puts the opening brace on its own line even for an inline local type, so the declaration grows to several lines. The initializer `{3, 240, 3240}, …` then fits on one line after the closing brace. I could hand-tune the struct into a named type to avoid that shape, but that would be a code change dressed as formatting. I'll accept the formatter's output so that the next format run is a no-op. I'll do the same elsewhere rather than add suppression comments.

The same drift exists in the other files, so they need the same pass. In the `Commande` dialog, the constructor's member initializer list can join the signature on one line. The `Label4` call needs the break-after-open-paren form because its first arguments are too long to align. The `Label5`, `Label1`, `Label2` and `Command3` calls need re-alignment, and the `Command1` call needs wrapping. The tests for both forms carry long `QTest::newRow(...) << ...` chains, a long `QVERIFY2`, and a long `dorsal->noter(...)` in the fake clock. These also get rewrapped. Formatting only part of the tree would leave the check failing, so every file the formatter touches should go through together.

For edge cases, I'll check that no string literal is split or changed, since the French labels with accents must stay byte-identical. The tests compare them against widget text. The `D%1` and `Label1`-style object names and the twip rectangles must not move either. It also helps that `rgb(...)`, `police(...)` and the alignment flags stay in argument order, because a careless manual edit there would change layout.

For verification, the existing tests already pin what matters. `TestForm1::controles` checks each widget's geometry within one pixel plus its visibility and enabled state. `polices` checks font family, size, weight, italic and colours, and `TestCommande::controles_data` checks texts, rectangles and alignment. They should pass unchanged in meaning after being reformatted themselves. Beyond that, the real pin is that running the formatter over the tree afterwards produces no changes, and a CI format check is probably the right place to hold that.